On the pupil-choice screen, one stray click on the quit button or one Alt+F4 ends the program for the whole classroom PC, with no chance to back out. Leaving should first ask for a Yes, whichever way it starts. When a print-log exists, its dialog should still come after that Yes.

Right now `ChoixElv::quitte` runs inside `m_quitter->en_action`. It shows the `BilanJr` print-log dialog when `bilan.rtf` exists under `chemin_bilan`, then calls `close()` at once. The window has no `closeEvent`, so the desktop's own close skips even the log dialog. I want one shared path that asks `question_prudente` with a new text number for ending the program and stops on anything but `Reponse::Oui`. On Yes it shows the log dialog as before. I also override `closeEvent` and ignore the event unless the user confirms there.

The catch is that `quitte` itself calls `close()`, which would trigger `closeEvent` and ask a second time. A member flag set around that `close()` call avoids this. I reset the flag afterwards in case the close is refused further down. That is simpler than splitting the close into a separate path. The header needs the forward declaration of `QCloseEvent` and a protected override.

A test should check three things. Answering No leaves the window open. Yes through the button asks exactly once. Alt+F4 asks too, and a No there keeps the window open.